The mapping from a position in the prepared text back to the text as written sits in the build-error hints header, so other hint code has to pull in build-error hints just to use it. It should be its own shared piece, built once per text, and give the same results.

Today the build-hint header declares `OriginalPosition(original, preparedPos)`. It turns a 1-based position in the prepared text into one in the text as written. The prepared text is longer after every Polish letter inside apostrophes. The name-warning scan includes `BuildHints.h` only for this. It calls the function for each command's start and end with the same `FText` each time. It probably re-walks the text from the start on every call. I'm moving the mapping into its own hints unit as an object built from the text once. `TScan` holds it as `FPositions` and calls it like a function. I'm dropping the free declaration from this header, and the `TBuildHint` comment now points to the new type. I'm not keeping a second copy here, because two copies could drift apart.

Any remaining callers of `OriginalPosition` inside the build-hint source still need a look so they use the new type. The behaviour must stay the same. Letters outside apostrophes must not shift positions. Positions past the end must still let the caller's bounds check against `FText.size()` work. A test should cover a few cases against the current function's results: plain text where the mapping is identity, text with Polish letters inside apostrophes, and a position at or past the end.